The skinned window frame class has grown into one large object that does everything. It routes the window's events, paints, tracks the hover, press, fade and glow of every caption button, runs window states and roll-up, handles moving and sizing (including sizing from the layered border), and owns the system menu with its Alt+Space shortcut. That is hard to follow and hard to test. The frame should be split so that each concern lives in its own part with a clear interface. The frame keeps routing, skin application and the window's picture. Its public behaviour must stay as it is for callers.

Today SkinFrame holds nearly all its behaviour as private members. There is a vector of plain FrameObject records plus a parallel vector of LayerManager glows. There is a Drag struct with grip, start point and start bounds, along with m_sizeMove, m_activeAtSizeMove and a size-move timer. The window state lives in m_windowState, the roll-up flags, m_oldBounds and m_oldHeight, the hidden owned windows and three callbacks. The system menu has its own flags, a QElapsedTimer and a QShortcut for Alt+Space. The private method list mixes painting, pointer tracking, sizing, state transitions and menu popups. The BorderIcon masks are declared in this header even though the buttons are what interpret them. Each concern reaches into the others' fields, which is why the class is hard to change safely.

I want the frame to become a router over parts. CaptionButton wraps a FrameObject's look together with its own interaction state and glow window. It reports what the holder should do next (Nothing, Redraw or Fade), so redraws and the fade timer stay with the frame. WindowStates owns state and roll-up. PointerSizing owns moving and sizing. SystemMenu owns the menu, its open/in-menu bookkeeping and Alt+Space. The glows vector disappears because each button carries its glow. BorderIcon moves to the button header, since applyBorderIcons now lives on the button.

I considered splitting only the data into structs and leaving the methods on SkinFrame. That would keep all the coupling and gain little. Separate parts holding a reference back to the frame are better. I also keep the existing public API (windowState, changeWindowState, switchRollUp, the setOn* callbacks, disableSystemMenu, showSystemMenu*, systemMenu, inMenu, sizeMoveRunning) as thin forwarders so callers need no edits. Accessors expose the parts for code that needs more. The parts in turn need things from the frame, so the frame makes public a small set of services: quietButtons, stopButtons, resumeButtons, releaseButtons, sizeMoveEnded, redrawWhole, applySizeLimits, workArea and objectOnScreen. objectOnScreen lets the menu anchor below its button without knowing the layout.

Construction order matters. FormLayerBorder now takes the sizing part, so the sizing part must be created before the border. The header also declares the layer border last among the owned members so it is destroyed before the parts it references. The destructor no longer removes an application event filter or deletes the shortcut. SystemMenu has to take that over in its own teardown, and I need to check that it does. formActive's check becomes m_sizing->startedActive(), and that query must only be true while a move is running, as the old combined condition required. CaptionButton copies must not share a glow window, so its copy assignment resets the glow. setBorderIcons no longer sets m_layoutDirty itself; I still need to confirm that updateFrame relayouts where the old code relied on that flag.

Event handling gets decomposed into windowEvent, shown, hidden, pointerEntered and pointerLeft, plus mouseMove, mousePress, rightPress, leftPressOnButton and mouseRelease. The old onMouseMove and menuPress go away, with menu presses now handled through SystemMenu. The source file loses its QShortcut and popup menu includes. makesObject becomes CaptionButton::fromRecord, and createDefaultButtons becomes CaptionButton::defaultButton.

Tests should pin down the behaviour that must not move. objectInfos and getIndex must keep the same order, and border icons must hide or disable buttons exactly as before. Maximize, restore and roll-up must round-trip their bounds. During a frame-started move the frame must keep its active look while no other window is active. Border-started resizes must run through the sizing part. Alt+Space and the system menu must open below the button, and nothing at all when the menu is disabled. Destroying a frame while the menu is open must leave no stray filter or shortcut behind.